When a user types a text into the drawing, characters that code page 1250 cannot hold are silently saved as "?". A straight apostrophe gets the text refused, or is kept as is. Instead, the user should be told which character cannot be saved, with its code point, and nothing should be saved until it is fixed. A straight apostrophe should be saved as ’, and the user should be told so. The text command, the text dialog and the line editor should all behave this way.

Today DodajTekst and TextDialogModel::Apply both run the typed text through FitToCodePage, which turns unknown characters into "?" without saying so. "π≈3" comes out as "??3". A straight apostrophe ends the quotes in the entity line. Because of that, "a',b" is refused as unreadable, and the blanks after an apostrophe would be lost on reading. I want one shared entry point in the entity writers header. It should refuse a text that has a character outside the code page, naming that character and its code point via NotInCodePage. It should replace each ' with ’ (U+2019) and record a note. The search must restart past the inserted multibyte ’, not one byte on. I also want the unreadable-text message moved next to it, along with kNoText, so the dialog and the command give the same wording.

Then the dialog test changes. "π≈3" becomes an error, "it's" becomes 'it’s', and "a',b" now writes 'a’,b'. The round-trip check should compare against the fitted text. The source-line editor should also reject a line with an unrepresentable character before its length check. The tests should pin down the exact Polish message, including the U+ code point.